A save that is interrupted must still leave either the old game or the new one, and loading afterwards must tidy up every file the save left behind. That now includes any copies of the old files and any record of how to undo a half-made save. Loading must also tell a file that is missing apart from one that is there but can't be read. The save-unit test must check all of this at every point where a save can stop.

Today `FailingLayer` wraps `DiskFileLayer` and counts operations. After a set number, `Rename` fails through `Fails()`, and `Remove` and `MakeFolder` fail through `Dead()`. `Exists` and `Read` pass straight through, and `Read` returns only a bool. The interruption test loads after each cut-off point, expects either the old or the new game, and checks that `save.commit`, `save.dat.new` and `player.dat.new` are gone. The save-file layer interface is changing. It gets a `Link` step, which probably keeps the old files beside the new ones so a commit can be undone. `Exists` becomes `Kind`, returning `eSaveFileKind`. `Read` returns `plat::eFileRead`, so a file that is absent reads differently from one that fails to read. The world-file loader callbacks now return bool.

In the fake, `Link` is a step of the save itself, so it has to fail under `Fails()` exactly like `Rename`. Otherwise the test never covers a save cut off during linking. `Kind` and `Read` stay plain pass-throughs, because interruption only concerns writes. The test lambda registered as a world save file has to return true now, since it reads successfully. The leftover check has to grow to cover `save.rollback`, `save.dat.old` and `player.dat.old`, so that recovery on load is pinned to remove them at every cut-off point. The check itself can keep calling `DiskFileLayer().Exists` directly, if the disk layer still offers it; that needs a look.